MIDI status bytes and controller numbers are written as bare hex and decimal literals all through the work-event utilities and the code around them: 0xB0, 0xE0, 0x90 and 0xFF, a controller number of 11, and so on. Some files also keep their own private copies of meta-event type numbers. This is hard to read and easy to get wrong, and the copies can drift apart. I want every file to use one shared, named set of MIDI numbers. Behaviour must stay exactly the same: the same events are matched, compared and written.

In this file the work-event helpers decide what an event is by comparing its status byte with raw literals. ValueOf returns Post2 when the status is exactly 0xB0 and reads the pitch bend when it is 0xE0. FillNote and the velocity-setting code write 0x90. CreateWrkEvnt, CreOrigWrkEvntList and CheckSameTimeEvnt treat 0xB0 as the case that looks up GetDefaultContVal for the controller number. CompareEvnt switches over 0xB0, 0xD0, 0xE0, 0x90, 0xA0, 0xC0, 0xF0 and 0xFF. GetEndTime only works for status 0xB0 with controller number 11. A reader has to know MIDI by heart to see that 11 means expression or that 0xD0 means channel pressure. The same numbers also turn up in the file writer and the editor output code, and some files keep their own meta constants such as tempo or meter.

The fix is to name these numbers once, in a shared platform header, and include it wherever they are used. In this file that means midi::kControlChange, kPitchBend, kNoteOn, kChannelPressure, kKeyPressure, kProgramChange, kSysEx, kMeta and kCcExpression. The other files need kNoteOff, kSysExContinue, kCcBankLsb and the meta types for tempo and time signature. I could add local constexpr values in each file, the way the editor code already does for its meta types. But that is the duplication I want to remove, so those local copies go too.

The codes 0x10, 0x20 and 0x30 stay as they are. They appear to be the engine's own tags for NRPN, RPN and voice events, not MIDI status bytes. Giving them MIDI-style names in a MIDI header would suggest something false, so CompareEvnt keeps those cases as literals next to the named ones. The same goes for 0x60 and the other internal codes in the writer.

Each name has to hold exactly the value it replaces, or the change stops being purely a renaming. The constants have to be usable as case labels, so they must be compile-time integral constants, probably constexpr BYTE in a namespace. A small bonus is that the compiler now rejects a switch with two constants of the same value, which catches a typo in the header. Comparisons keep their current form. ValueOf still compares the whole status byte, while the editor code still masks with 0xF0 before comparing. I will not fold masking into the names, because that would change which events match. The status comparisons in this file are against BYTE values. 0xFF as a BYTE constant compares the same as the literal did, and since the old literals were plain ints, I don't expect the new names to change any comparison, but I will check that nothing narrows or sign-extends differently.

Beyond this file, the writer, the editor output code and the kind-to-status table in the host import code all pick up the same header. There I must delete the private meta-type constants only after every use has moved to a shared name. Any use still left of a deleted local name would then fail to compile, which is easy to spot.

Tests should show that nothing changes. CompareEvnt should give the same answer for pairs of each status type. CreateWrkEvnt should still look up the controller default for control changes and use zero for pitch bend. GetEndTime should still return kWrkNoTime for anything other than a control change on controller 11. The written byte stream for a mixed track should match byte for byte. A static_assert on each constant's value would pin the header down cheaply.